The browse tests use bare, generic suite names such as PagerTest, PagerMoveTest, PagerEmpty, RangeTest, FilterTest and LocatorTest. The helpers they share (the People table, the counting source and so on) sit in the global namespace. In a test binary that holds many other tests, these names can collide with other suites or helpers. Please give every browse test suite a distinct name and keep the shared browse helpers out of the global namespace. The tests must check exactly what they check now. The browse tests should also be easy to pick out and run as a group.

The pager tests run against a fixture called PagerTest. It fills a people table with the numbers 1 to 1000, sets a page size of ten and hands the pager a counting source. PagerMoveTest derives from it to add parameters for the move cases, and a plain TEST named PagerEmpty covers the empty table. Everything sits in an anonymous namespace. The types it uses, such as PeopleTable, People::ByNum, BrowseTableSource and BrowsePager, come from the shared browse test header. That header declares them at global scope.

The anonymous namespace hides the fixture class, but it does not hide the suite name. googletest registers suites by their string name across the whole binary. If another test file also has a PagerTest or a RangeTest built on a different fixture class, googletest refuses to run them together. Generic names like these are likely to turn up again in a large suite. The helper header has a related problem. A People namespace or a PeopleTable class at global scope can clash with another test's helpers of the same name, either at compile time or, worse, silently at link time. I am putting the header's contents into a BrowseTest namespace so that the helpers belong only to the browse tests.

For the suite names, I am adding a Browse prefix: BrowsePagerTest, BrowsePagerMoveTest and BrowsePagerEmpty here, and BrowseRangeTest, BrowseFilterTest and BrowseLocatorTest in the sibling files. This matches suites that already carry the prefix, such as the BrowseTableSource tests. It also lets a single filter select all browse tests. Wrapping the tests in a namespace would not help, because googletest never sees the C++ namespace when it names a suite.

To reach the helpers, I am putting a single using-directive for BrowseTest inside each file's anonymous namespace. Qualifying every use of PeopleTable, People::ByNum and the other helpers would churn many lines with no benefit. The directive's scope ends with the file, so nothing leaks. The test bodies themselves stay untouched.

A few spots need care. The parameterized suite has to be renamed in three places: the class declaration, the TEST_P and the INSTANTIATE_TEST_SUITE_P. The instantiation prefix Moves and the name generator lambda stay as they are. If the suite is renamed in one place but not another, the other places name a class that no longer exists, and the file fails to compile rather than running them. The plain TEST for the empty table has no fixture, but its suite name is just as global, so it gets the prefix too. Every file that includes the helper header needs the using-directive, including the widget test that only defines colours at the top. The header's closing namespace brace has to come after its last class, the wrapper that holds inner_.

No behaviour changes, so no new assertion is needed. Every existing test must still compile and pass with the same expectations, such as the read counts per move, the pages shown and the highlighted rows. The test listing should show the Browse-prefixed names, and a filter on the Browse prefix should select the pager, range, filter and locator suites together. The unrelated wallpaper, window host, placement and help tests change alongside this but do not depend on it.